The report benchmark times only one thing today: building the whole printout of a file set from the demonstration plant written to a temporary folder. The comparison and the fuzz target no longer work that way. They print sections from a file set held in memory. The benchmark therefore says nothing about the path those tools actually use. I want the benchmark to also time printing every printable section from the same set held in memory, and to report it next to the existing figure in the same form. That way, regressions in the in-memory printing show up as well.

Right now report_bench writes the demonstration plant to a temporary folder and points the session at its SITE file. It then times cfg::BuildReport with kReportEverything for the requested number of runs. After that it removes the folder, sorts the timings and prints min, median, mean and max. Other parts of the project now print a section from a FileSetImage instead of from files on disk. The comparison has dropped its scratch copies, and the logic section has a print entry that takes the image, the texts, an option and an output vector. The benchmark has no figure for that path, so it cannot show whether printing from memory is cheap or has regressed.

I'll read the image once with cfg::ReadFileSetImage on s.ConfigFileName. That has to happen before fs::remove_all, so the folder removal moves below the first timing. Then I'll time a loop over s.sections.Rows(). It skips rows that are not printable or have no print function, and calls def.print for each option. Options run from 1 to 2 for kLoopSensorsCode and are just 1 otherwise. I'm copying that rule from how sections are expected to be printed, and I should check it matches the comparison's own list of printed sections. A line count is kept only when print returns true. It is reset every run so the printed total belongs to one pass.

Reading the image outside the timed loop is deliberate. The point is to measure printing, not file reading, and the disk cost is already in the first figure. Both figures need the same summary, so the sort, sum and printf move into a small lambda that takes the vector by value. That avoids writing the statistics twice. The existing vector is cleared and reused for the second run. The lambda takes ms.front() and indexes ms.size()/2, so it relies on at least one run. That is the same assumption the current code makes, and I need to make sure --runs still cannot yield zero.

The message count from the headless UI stays as the exit condition, but it now covers both phases. If a section shows a message while printing from memory, the run reports the output as incomplete. The tool asserts nothing, so there is no test to add. What a check would pin down is that the in-memory pass prints a non-zero line count for the demonstration plant, and that no messages are shown.